The benchmark for streamed list output measures how soon the first server's line appears after that server answers, against a baseline of when the whole run ends. Today all 50 simulators answer almost at once, so the run ends right after the first reply and the two figures hardly differ. The comparison shows nothing. One server should answer late, which is the case streaming exists for, so that the baseline reflects a report that waits for a slow server while the first line should still appear within 0.1 s. The printed summary should state this setup.

The benchmark starts kServers simulator processes and runs morvixctl against them kRepeats times with --parallel 16 and --json-lines. For each run, MeasureOnce takes the earliest arrival time of a "type=fcache&cmd=list" request across every simulator's request log and uses it as the moment of the first reply. It then reports how long after that the first line reached the pipe and how long after it the run ended. Every simulator replies at once, so the run-end baseline sits only a little after the first reply. A report that waits for all servers would look nearly as quick as a streaming one, and the benchmark cannot tell them apart.

I want one server to be slow in a known way. The simulators support faults through addFault, and a "delay" fault scoped to type fcache and cmd list, with an "ms" value, fits this. I add it only to sims.back(), with a new kSlowMs of 2000. The run end then falls about two seconds after the first reply, while the first line should still appear within a tenth of a second. I prefer this to sleeping in the harness or slowing every server. It puts the delay in the server's reply and keeps the other 49 as fast as before. A fault set once before the repeat loop probably stays in force for all three repeats, since the simulators are reused across repeats. That still needs a check in SimProcess.

Next is how the first reply is dated. The slow simulator logs its request when the request arrives, not when the delayed reply goes out. If the slow server's request came in first, its log entry would wrongly count as the first answer. So the scan has to leave out the last simulator: the loop becomes an index running while i + 1 < sims.size(). If every quick simulator's log were somehow empty, firstReply would stay at time_point::max(). That is no different from before, although the old code had the same risk only if all logs were empty.

The header comment and the printed heading need updating to say that one server answers after kSlowMs ms, so a reader of the output knows why the baseline is about two seconds. There is no assertion to pin down here. What the figures should show is a run end of at least about 2 s after the first reply, against a first line still within the 0.1 s target, and that gap is the evidence that streaming works.